Two problems with textual record definitions. First, building a definition through the shared definition cache can hang. Parsing a definition may set up the serializer registry, and the registry builds its own layouts through that same cache while the first call is still in progress. Second, plural type names such as "TArrays", "TRecords" or "TRecordDynArray" are read as arrays of a simple item. Array and Record are not item types. These names should be refused with the usual "Unregistered ptCustom for TJSONRecordTextDefinition.AddItem(...)" error, just like any other unknown custom type.

Right now `FromCache` takes a static `std::mutex` and keeps it locked for the whole lookup, including the `TJSONRecordTextDefinition` constructor that parses the text. Parsing can trigger the serializer registry's first-time setup, and that setup calls `FromCache` for its own layouts. A plain `std::mutex` is not recursive, so the thread blocks on a lock it already holds. A recursive mutex would get past that, but it would also let a nested call see the cache half-updated. Instead I split the work into three steps: a lookup under the lock, construction with the lock released, and an insert under the lock again using `try_emplace`. If two threads build the same definition at the same time, `try_emplace` keeps the entry that arrived first and the second build is simply discarded. Every caller still gets back a reference to the one object stored in the cache, so two calls with the same text still return the same address.

In `ParseType`, a name ending in S or DynArray is cut down to its item name and passed to `TypeNameToSimpleRTTIType`. For "Array" or "Record" that probably gives ptArray or ptRecord. The code then carries on with an element of that type, which has no description of its own. If I map those two results to ptCustom, the existing path for unknown custom types takes over and reports the unregistered type. Because the name is upper-cased first, "tarrays" is handled the same way.

The tests should check the exact error message for "TArrays", "TRecords", "tarrays", "TArrayDynArray" and "TRecordDynArray". For the cache, the serializer tests should cover record types whose arrays are the first of their kind written or read. Those are the cases that start registry setup from inside a parse, and the test should confirm they complete instead of hanging.